When I drag an effect's section to reorder it in the effect controls panel, nothing shows where it will land until I drop it. There should be a visible line between sections at the drop position, so the reorder is predictable.

Today dropInstance works out the target index in one pass. It counts the other sections whose vertical midpoint, mapped into m_content, lies above the drop y, then calls moveEffect. During DragEnter and DragMove the panel only accepts the proposed action, so the user gets no preview. I'll move that index calculation into a shared helper, instanceDropIndex(dragged, y). The drop and a new showDropMarker then use the same rule, and the line is always drawn where the section actually lands. A separate geometry rule for the marker could drift from the drop logic, so I'm not writing one.

The marker is a thin child widget that ignores mouse events, kept in a QPointer and shown or hidden as needed. A new effect from the browser is appended to the end, so only instance drags show the line. Everything else hides it: a rejected drag, DragLeave, and a Drop. A header drag that finishes outside the panel never sends DragLeave to the content, so I also hide the line after runHeaderDrag returns. A test should check that the line's position matches the index the drop then uses, and that the line is gone after a leave or a drop.